ABF files written by our generator cannot be read correctly by other ABF readers. In version 1 headers, the per-channel gain and scale fields are left at zero and the unit text is blank. Readers that divide by those factors then fail or give nonsense values. Version 2 headers have the same gap in their ADC entries, and their strings section does not begin with the engine name that some readers use to find it. Files we write should open in other tools with every channel in mV and scaled the way our own reader scales them.

At present, BuildHeader fills in the sampling sequence and channel names for the channels in use and leaves everything else zeroed. That includes the ADC units, programmable gain, instrument scale, signal gain and telegraph gain. BuildHeader2 writes the name and the "mV" unit index into each ADC entry but no gain or scale floats. It also puts "tarv-gen" first in the strings. Other readers compute range / resolution divided by instrument scale × signal gain × programmable gain (× telegraphed gain), so zeros there divide by zero. Some readers also locate the strings by an engine name at their start, so "tarv-gen" alone is not found. I'll change that entry to "AXENGN tarv-gen".

For version 1, I want to fill all kMaxChannels physical slots, not only the ones in use. A reader may touch any slot, and none of them should hold 0. Each slot gets the unit "mV", unit gains, and an instrument scale of kInstrumentScaleVPerMv (0.001 V per mV). With those values a sample comes out as 1000 × range / resolution mV, which matches our volts-per-bit. The telegraph enable stays 0, so the telegraph gain of 1 is only a precaution. For version 2, I'll set the same floats in each ADC entry at offsets 6, 28, 40 and 48. The version 2 header reader copies these into the version 1 block, so one scale computation serves both versions.

A test should round-trip a written file through our reader and check that every channel's unit is "mV" and its scale equals 1000 × range / resolution. It should also check that, in version 1, every one of the 16 gain and scale slots is nonzero. In version 2, the strings section should start with "AXENGN". The strings length check against the section size still applies and is probably unaffected by the slightly longer first string.